When the program is killed partway through a save, its half-written temporary files stay in the data folder for good. They should be cleared at the next start. Other programs' files, and a save that another running process still has under way, must stay untouched.

The save code names its temporary file after the data file plus the process id and ".tmp". A kill in the middle of a save leaves that file behind, and nothing removes it later. The cleanup has to go by owner. A temp file whose process is still running, including ours and probably the one that launched the test, must stay. So must files of names the program doesn't save, like Ing.dat or day1.dat in the test. To test this, I need a process id that is known to be free. Guessing a large number could hit a live process, so the test can't just pick one.

The test-support header already has helpers for special files. I'm adding EndedProcess there. It forks a child that calls _exit(0) at once. The parent reaps it with waitpid and returns its pid. Because the child is reaped, kill(pid, 0) fails with ESRCH until the id is reused, which is unlikely within one test. This needs sys/wait.h. The test should pin down four things. Leftovers for both the data files and their backups under the dead pid go. A file under the parent's live pid stays. Temp files of unrelated names stay. Loading still works with them present.